The app currently treats a document as edited whenever any frame has an undo step. That is wrong in both directions. After a save, the document still counts as edited even though the file now matches the frames. Undoing past a save, back to what was loaded, counts as clean even though it no longer matches the file on disk. Anything that depends on "does this differ from its file" gets the wrong answer. We want the document to count as modified exactly when its frames differ from the file, taking saves and undo/redo into account. Loading a file again should start clean.

Today `COrvoDoc::hasEdits` asks each frame's `EditHistory` whether it `hasUndo()` and returns true if any does. That measures distance from the load, not from the file. Once the user saves, the undo steps are still there, so the document still looks edited. If the user then undoes everything, it looks clean, yet the file on disk holds the saved state, not the loaded one. A plain dirty flag, set on every edit and cleared on save, would not help. It cannot tell that an undo has landed back on the saved state, and it would call "edit, undo" modified.

So I want each `EditHistory` to remember the position it was last saved at and report `isModified()` as "current position differs from that position." A fresh history counts as saved at its start. Recording after an undo drops the redo steps. If the saved position was among them, no sequence of moves can reach that state again, and the history must stay modified for good. That includes undoing all the way back to the start, because the start is the loaded content, not what is now in the file. A record made while sitting on the saved position keeps it reachable, so "save, edit, undo" is clean again. The case "save, undo, redo" also returns to clean.

On the document side, `hasEdits` becomes `isModified`, which is true if any frame's history is modified. A new `markSaved` marks every frame's history. The save path has to call it only when `save` reports `Saved`, not on a refusal, a failure or "nothing to save." A load builds fresh histories, so a reload starts unmodified. Callers of the old `hasEdits` need a look. The file-stepping logic probably depends on it, and it should now ask whether the document differs from its file.

The unit test is a table of moves (record, undo, redo, save) run from a fresh history. Each row names its case and gives the expected `isModified`. It covers the fresh history, a single edit, an undone edit, save then undo, returning to the save by redo, a new edit on the saved position, and both ways of dropping the saved state. A document-level test loads a real file and walks through an overlay edit, its undo, a window change, `markSaved`, an undo after the save, and a reload. It checks `isModified` at each step. It skips when the test data folder is missing.